Each benchmark program carries its own copy of the same timing, median and result-printing helpers. The copies can drift apart, so the "BENCH <name> ours_ms=… baseline_ms=… ratio=…" output could stop being uniform across benchmarks. That matters because the lines are meant to be compared and parsed the same way. The timing, median and report logic should live in one place that every benchmark shares, and the printed output should stay the same.

This benchmark file defines its own `timed` inside its anonymous namespace. That function wraps a std::function in steady_clock and returns milliseconds. Beside it sit `median`, which sorts a copy and takes the element at size/2, and `report`, which prints the medians and their ratio with %.3f and then flushes stdout. The vehicle search benchmark has the same `timed` and `median` and prints its line inline. I want a single shared header that both files include. In this file I'll pull in `report` and `timed` with using-declarations, so every call site stays as it is. I'm not making a base class or a wider harness; the duplication is just these three free functions. The shared `report` has to keep the exact format string and the fflush, because whatever parses the output depends on that text.

Once the helpers move out, this file no longer needs algorithm, chrono or functional, but cstdio and vector still stay. The vehicle search benchmark will call `report("vehicle_search", ours, baseline)` in place of its inline printf. Its own includes still need a look; it probably needs string. A good check is that each benchmark still prints the same BENCH line it printed before.